In the PlayingThunderball test fixture, the check that every main-number and Thunderball box on each board slot is either marked or left blank is written out twice. The two loops are near-identical copies and differ only in the label, the box lookup and the set consulted. I want one shared check so the two can't drift apart, with failure messages and coverage exactly as they are now.

Today, for each board place, the fixture loops over main numbers 1 to 39 and Thunderballs 1 to 14. Each loop looks up the box with MainNumberBox or ThunderballBox for the slot and builds a label such as "main number 7" or "Thunderball 3". It then calls ExpectBar when the board exists and its set contains the number, and ExpectNoBar otherwise. The bar-or-no-bar branch is copied verbatim in both loops. Any fix to the way a mark is checked would have to be made twice.

I'll pull the branch into a local lambda that captures sheet and takes the label, the TicketBox and a marked flag. Each loop then becomes a single call. I prefer a lambda to a new fixture helper because the logic only matters inside this block and uses the local sheet. The "board &&" guard has to stay in the marked expression, because slots past boards.size() have no board and must show no bars. The SCOPED_TRACE context and the label text stay as they are, so failure output doesn't change. No other code needs to change. The existing tests already cover this, so I only need to confirm they still pass with the same assertions.